The main window shows its Play button and status indicator, but nothing behind them reads aloud yet. Where the reading should happen there are only placeholder comments. There is no client id request, no downloader, no retriever, no player and no volume handling. The window needs to drive the full reading pipeline: get a client id on first start and save it, capture the marked text, fetch the sound, and play it. Closing must never crash on a late download or notification, and a new reading must not have its first part taken by the end of the previous file.

Today the form loads its config and builds the font service and resizer, but it holds nothing for reading. FormCreate and FormShow only carry comments saying where the HTTP factory and the four pipeline functions belong. I need members for a retriever, a player (exposed through Player() so tests and the status code can reach it), the function holder and a text capture. I also need private steps to build these objects, to publish request values, to receive retriever commands, to react when playback is ready, and to apply the volume.

The HTTP factory is created from FConfig in FormCreate. I hold it in a shared_ptr rather than a unique_ptr because the functions are handed to pool threads. A download that finishes after the window starts closing must not reach a destroyed factory, so shared ownership keeps it alive for as long as any function holds it. The client id request runs on the main thread on purpose, since the window cannot do anything useful without the id. The id is then published and saved before the reading objects are built.

Two edge cases get flags. FClosing is set once release begins, so late notifications and reports become no-ops instead of touching freed objects. FAwaitingFirstReport is set by Play and stays set until the new reading's first report is handled. While it is set, the old file's end-of-file notification requests no next file, so it cannot consume the new reading's first part. Elsewhere, main has to flush deferred deletions after destroying the window, so the player's audio sink goes before the application object. Tests should pin down that a failed save at close still releases everything, and that the first start stores a client id.